Two test files each carry their own copy of the code that reads a modem dump's hexadecimal columns back into bytes. Keeping two copies in step is fragile. The tests should share one dump reader. What each test checks, and how it decodes UTF-16 dump files, stays the same.

Right now this file's dumpedBytes turns the UTF-16 file bytes into a QString with QString::fromUtf16. It then runs the same row regex as the other test file, which captures everything between the row number and the "||" marker. It splits that on spaces and appends each hex pair as a char. The other test file has an identical QString-taking copy. I am moving that parser into the testpeers modem service helpers, next to servicePacket, and declaring it in the header. The other test then pulls it in with a using-declaration. It should also go in the service helper's source file, which will need QRegularExpression.

Here I keep the local wrapper, because this file's callers hand it raw file bytes, not text. The wrapper does only the UTF-16 decode and delegates the rest. Merging the decode step into the shared function would push a file-format detail onto the other caller, which already has a QString. The shared function takes const QString&, so the wrapper's converted temporary binds to it cleanly. One thing needs a look: this file probably already includes the service header for ServiceScript, but I should confirm the declaration is visible here. The existing dump tests should pass unchanged. That shows both callers still read back the same bytes, including the skipping of lines that aren't rows.